The texels generated for 16-bit formats set the alpha bit at random on every texel, so a row is never wholly transparent or wholly opaque. The comparisons between the fast and plain blitting paths therefore never exercise how those paths handle uniform runs. Generated 16-bit texels should form runs of transparent, opaque and mixed texels, as 32-bit ones already do, while other bits stay random.

Today `Texel` returns `r & 0xFFFF` for any 16-bit format, so the top bit, the 1-bit alpha in formats that have one, is a coin flip per texel. The contiguous one-bit-alpha rows are gaining a vector step that skips wholly transparent blocks and copies wholly opaque ones. With random alpha, those branches are probably never taken, and a mistake in them would pass unnoticed. I keep the 32-bit texel logic as it is and give 16-bit texels a similar pattern. A run index `(x / 12 + y) % 4` picks alpha clear, random, or set. Runs of twelve are wide enough that whole eight-pixel steps sit inside one uniform run. The diagonal shift by `y` varies which kind of run falls where from row to row.

The low fifteen bits stay random, so colour fields are still exercised. Formats without an alpha bit, such as R5G6B5, now see their top bit patterned instead of random. That should do no harm, but the paths for those formats still need a check that they ignore the bit. The tests that use `Texel` should still compare every fast row routine against its plain loop, and now those comparisons cover transparent, opaque and mixed blocks for both the 16-bit and 32-bit formats.